The CAN Sequencer settings dialog lets the user press OK and Apply while acquisition is running. Those actions switch the sequencer's timer and store new values mid-run. The dialog should lock OK and Apply while acquisition runs and unlock them once it stops.

Today ISequencerSourceAccess gives the dialog a small set of things. It can read the three edited values and hand them back, run one_shot and options, and reach holder(). Nothing there tells the dialog whether the host is acquiring, so CCanSequencerDlg cannot decide whether its OK and Apply buttons should be enabled. I'll add a pure virtual running() const noexcept, documented as [any]. The dialog can then compute apply_enabled() as !m_owner.running() and re-check it in refresh() when acquisition starts or stops. CCanObdProbe implements running() by returning its m_running. Its set_running override pushes the change to the window. A query fits better than having the dialog track start/stop itself, because the source already owns that state. The sink side follows the same pattern with its own running().

Every implementer of the interface, including any test fakes, probably needs the new override and still needs a look. A test should cover two things. OK and Apply are disabled while running() is true. They come back after stop. It should also check that the dialog reads the state afresh on each opening and on each refresh.